The first batch a dynamic-selection model absorbs is slow. Every candidate is fitted one after another, and so is each validation trial, one set per origin. The ARIMA, BATS and Holt-Winters fits dominate the time while the other cores sit idle. I want these first-batch fits to use the machine's cores. The selected model and every candidate must stay exactly what a lone, sequential fit would produce, down to the serialized bytes, whatever the thread count or finishing order. An error from any fit must still reach the caller reliably.

Today `absorb` first calls `validate(ys, n)` on the first batch, when `steps_ == 0` and `validation_` is empty. For each origin, one or two of them (n − 2h and n − h, depending on length), `validate` builds a fresh `candidate_list(0.0)` and calls `update_batch` on each trial in turn, then scores it by MASE. Only after that does `absorb` walk `candidates_` and call `update_batch` on every uninitialized one, again in sequence. That is up to three full rounds of candidate fits, all serial, and each round is bounded by the heavy models.

The fits are independent. Each trial model is freshly built and trains only on its own span of `ys`. Each real candidate trains on `ticks_` and the batch. None of them reads another's state. So I can gather them all into one list of fit jobs and run them on a small pool. A job holds the model pointer, the candidate index, and the tick and value spans. I prefer merging the validation fits and the candidates' own fits into a single run over parallelising each phase separately. With only a handful of candidates per phase, separate phases would leave cores idle behind the slowest model each time. To make the threads finish together I start the slow models first: ARIMA (index 3), then BATS (index 4), then the rest. A stable sort keeps list order within a rank. Threads pull jobs through an atomic counter rather than taking fixed slices, so one slow fit doesn't stall a whole slice.

Determinism comes from structure, not scheduling. Each fit writes only its own model, and the scoring loop and the error-history loop run after all fits have joined, in index order as before. Errors are caught per job into a slot indexed by list position. After every job has run, the first one in list order is rethrown, so the reported error doesn't depend on which thread hit its error first. `hardware_concurrency` may return 0, so I clamp it to at least 1. If creating a thread throws, I swallow it and let the threads already started, plus the calling thread, drain the queue. With one thread or one job, the work simply runs inline.

`validate` has to change shape. It takes the caller's fit list, appends the trial fits, and runs everything. Its early return, when h < 1 or n is too small for one origin, must still run the caller's fits, or the candidates would never be trained. The trial models and the local `ticks` vector must outlive the run, so I keep the trials in a vector of lists and remember each origin's `from`. The header needs the fit struct, `<span>`, and the new `validate` signature. In `absorb`, `fed[c]` is still set when a fit is queued, and the error-history pass moves into a second loop after the run.

One thing to keep in mind is that the ARIMA fit may itself spread its order search over threads, so nesting could oversubscribe the cores. That seems tolerable, but it is worth a look. The fit ordering also hard-codes the candidate indices, so it must follow `make_candidates` if the list ever changes.

A test should fit the same seasonal, trending series into two fresh dynamic-selection models and require byte-identical serialized blobs. It should also check that candidate 3 equals a lone ARIMA model built with the same settings, and that candidate 4 equals a lone `BatsModel`, both fitted on the same batch. That proves the threaded path changes nothing observable.